The two vibrato paths in the voice planner each compute, on their own, how many frames in a row read the same vibrato table entry, clamp that count to the frames left and to the read-position bound, and fill the increment and gain arrays. The copies have drifted. The volume-vibrato path still does a real integer division for every span, while the other path already uses a precomputed reciprocal. I want one shared span computation used by both paths, with the same output as today, so the hot loop is cheaper and future fixes land in one place.

Both loops do the same thing once they know the current table entry. The volume-affecting vibrato loop, the one that falls back to VibratoPitchFrames when there is no volume effect, starts the span at 1. If the phase is still inside the entry just read, it adds CeilDiv(((entry + 1) << 16) - phase, lfoInc). It then caps the span at Count - f and shortens it if the last frame's position would reach Bound. After that it fills incs and gains eight at a time from f, and advances the phase by (span - 1) * lfoInc. The second loop does exactly the same, except it counts the extra frames with StepsWithin(room - 1, perInc) + 1, where perInc is a reciprocal computed once before the loop.

The two extra-step counts agree. When phase >> 16 equals the entry, the phase is below (entry + 1) << 16, so room is at least 1. For room >= 1, ceil(room / inc) equals (room - 1) / inc + 1. So I can move the first loop onto the reciprocal form too. That removes a division from every span in that loop and leaves a single formula. I still need to confirm that StepsWithin is exact over the range used here: room up to 65536 and any nonzero 32-bit increment. The second path already depends on that, so it probably holds, but I want a test for it.

The plan is a small always-inline helper in an anonymous namespace. It takes the entry, the phase, perInc, the number of frames left, pos, Bound, inc, gain and pointers already offset by f, writes the vectors, and returns the span. Each caller keeps its own state handling. The first caller updates S.VibLfo.Phase in place with += (span - 1) * lfoInc, which matches the old assignment from a local copy. The second caller still advances its local phase. Both keep advancing pos and f themselves. Another option is to have the helper also advance phase and pos through references. I'd rather not: the callers hold phase in different places, one in the state struct and one in a local, and returning the count keeps the helper free of side effects apart from the array writes. Forcing inlining keeps the loops as tight as the hand-written copies were.

The first function now needs perInc = StepsReciprocal(lfoInc) next to lfoInc. The code notes that lfoInc is greater than 0, so the reciprocal is well defined. Inside the helper, the vector writes start at index 0 of the offset pointers and loop while k < span in steps of 8. This is the same whole-vector behaviour as before, and it relies on the plan's spare entries past the end. I keep the comment explaining that.

For edge cases: Left is Count - f, which is at least 1 inside the loop. The Bound clamp uses CeilDiv of Bound - pos by inc. That assumes pos is below Bound on entry and inc is nonzero, as the callers already did. A restart, where the phase is at entry 0 after a wrap, leaves phase >> 16 different from the entry just read, so the span stays 1, as before.

Tests should check that both vibrato paths produce the same incs, gains, final phase and frame counts as before. Cases worth covering: a phase exactly one below an entry boundary (room of 1), a phase at the start of an entry, very large and very small LFO increments, spans capped by the remaining frame count, spans cut short by Bound, and spans longer than eight frames so the vector loop runs more than once. A direct check that StepsWithin(room - 1, StepsReciprocal(inc)) + 1 equals CeilDiv(room, inc) over sampled room and increment values would pin down the equivalence I'm relying on.